The floor bench still measures colour quality against libswscale. It also carries its own copy of the app's libyuv calls, so its timings no longer follow the app now that the conversion library uses exact colour tables. Quality should instead be judged against a double-precision textbook conversion, as the tests now do. The bench's timed conversion should be the app's real one. The bench also needs a way to show what the exact tables cost per picture, next to libyuv's own tables, so that the change in accuracy can be weighed against its price in time.

The bench has a local convertLikeTheApp that re-creates, by hand, the libyuv calls the app made for the bench streams. These are I420ToABGR for unsignalled 4:2:0, and kYvuF709Constants or kYvuH709Constants through the Matrix entry points for full-range BT.709 and 10-bit BT.709. The library no longer decides this through swappedMatrix and libyuv's built-in tables; it now pulls in colour_tables.h and uses exact tables. The local copy therefore times a conversion the app no longer does. The fix is to make convertLikeTheApp call qn::convertToAbgrPixels with a stride of width * 4, so the floor figures follow the app from now on. The height argument becomes unused, and I keep the signature so the callers stay as they are.

measureQuality compares against qn::testing::swscaleRgba. The conversion tests now measure against a double-precision reference, and libswscale's limited-range errors would hide the gain from the exact tables. So I switch to qn::testing::floatRgba, keep the CSV columns, and update the header comment and usage text to match.

I want a second measurement that uses the same first pictures as the quality check, so I pull the decode loop out into firstPictures. Today the loop holds a raw const AVFrame* returned by decoder.decode. That pointer probably stays valid only until the next decode, which is fine when each picture is used at once but not when I keep ten of them for repeated timing. So each picture is kept with av_frame_clone in a unique_ptr with a deleter that calls av_frame_free. If a clone fails, I return an empty vector rather than a partial set. Afterwards measureQuality returns 1 when a conversion fails, instead of skipping that picture, because a picture that passed canConvert and then fails to convert is an error worth reporting. The picture count becomes frames.size(), printed with %zu.

The new conversion mode times the old path against the new one on those pictures. For "before" I write convertWithLibyuvTables, which picks kYvuJPEGConstants or kYvuI601Constants, or the 709 pair when the picture signals BT.709. It uses I010ToARGBMatrix for 10-bit, I420ToABGR for unspecified limited-range pictures, and I420ToARGBMatrix with the chroma planes swapped otherwise. It only handles 4:2:0, which is all the bench streams have. For "after" I use a lambda around convertToAbgrPixels. A single conversion is shorter than a scheduler slice, so I take each picture's fastest time over 30 passes and average those. A plain mean would let preemption noise dominate on a shared machine. The two conversions alternate inside each pass so that drift in clock speed affects both alike. The output reuses a single pixel buffer sized for the first picture, which is fine because a stream's pictures share one size.

Edge cases: the mode fails with a message if there are no convertible pictures, and returns 1 if either conversion fails in any pass. The output is "case,format,matrix,range,pictures,passes,before ms,after ms", which takes the format fields from the first picture. Quality, by contrast, describes the last one.

main gains the conversion branch with argc == 6, and the usage line lists it. Whatever script collects these CSVs probably needs a look to add the new mode. A check should make sure the quality figures for the colour streams rise to at least the tests' 46 dB bound. It should also check that "before" and "after" are both reported, non-zero and finite for each bench stream.